The COLAMD and CCOLAMD modules each carry a near-identical copy of the long stats-record docstring and hand-write a separate kernel spec for every index type. The only differences between the two docstrings are the library name in upper and lower case, so every fix has to be made twice and the copies can drift. The shared header also holds its status-message table as a bare pointer, unlike other module-level tables. I want one docstring and one definition of the type-generic kernels shared by both modules, with the library's naming filled in per module. The status table should follow the project's usual ownership pattern. Behaviour seen from Python should not change.

The shared header is included by both the COLAMD and CCOLAMD modules and is templated on a `Lib` traits struct. `def_stats_record<Lib>` currently takes a `doc` pointer from its caller, and each module passes its own `kStatsDoc`. Those two raw strings match word for word except for "COLAMD"/"colamd" versus "CCOLAMD"/"ccolamd". That covers the title, the `:func:` reference, the footnote label and the source-file URL. `Lib` already carries `kName`, so the only thing missing is the lower-case routine name. I'll add `klib` to each traits struct.

I'll move the text into the header as a single template, `kStatsDocTemplate`, with `{LIB}` and `{lib}` placeholders. `def_stats_record` will build the string with `rt::substitute`, which I believe is available in the runtime, but I should confirm its signature takes a list of pairs. The resulting `std::string` has to outlive the `make_frozen_dataclass` call. I need to check whether that function copies the doc into a Python string or keeps the pointer. It probably copies. If it doesn't, a local string would dangle. The signature loses its `doc` parameter, so both call sites must drop the argument.

I considered a simpler route: keep a `kStatsDoc` in each traits struct and leave the duplication in place. That keeps the drift problem, so the template is the better fix. The footnote label `[#{lib}_fields]` appears twice and the URL uses both placeholders. Substitution must therefore replace every occurrence, not just the first. Since `{LIB}` and `{lib}` differ in case, neither is a substring of the other.

For the kernels, each module lists `kKernel32`/`kKernel64` specs with signature strings spelled out by hand, and CCOLAMD uses a `SIG5` macro for this. I'll add `unsymmetric_kernels<Lib>()` and `symmetric_kernels<Lib>()`. They build on `index_variants` from the new `shared/variants.hpp` include and produce the per-index-type function pointers from one lambda. The modules' parameter strings will then carry the `Index[::1]` fused annotation instead of the explicit `int32_t`/`int64_t` signature strings. I still need to check how the variants helper names the specializations, so that dispatch keys still match what Python callers use.

`g_status_messages` is currently a bare `PyObject*` swapped in with `Py_XSETREF`. The old comment explains why: a static destructor would run after the interpreter is gone. I'll make it an intentionally leaked `rt::Ref&` bound to `*new rt::Ref`. This follows the module-table pattern described in runtime/ref.hpp and keeps the no-destructor property. Assignment becomes `g_status_messages = table`, which I expect copies the reference and increments the refcount. The `PyDict_GetItemWithError` lookup in `handle_errors` then needs `.get()`. Rebuilding the table on re-initialisation should still release the old dict through `Ref`'s assignment.

Tests should compare the COLAMDStats and CCOLAMDStats `__doc__` with the current text exactly, including the footnote labels and URLs, and check that no `{` placeholder is left behind. The kernels should be exercised with int32 and int64 index arrays for both the symmetric and unsymmetric paths. Status errors should still raise the value-error class with the same message text.